The C++ sources under this tooling and its tests do not share one layout. Some files attach `&` and `*` to the parameter name (`const QString &file`) and others attach them to the type (`const QRect& window`). Short helpers sit on one line in some places and are expanded in others. Many lines run well past the width used elsewhere, and brace spacing in initialiser lists differs from file to file. I want every affected file brought to one consistent style, so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, the stack-layer helpers `always` and `switched` are each crammed onto one line. `renderStack`, `renderInfraredScene` and the range-for loops bind `&` and `*` to the variable name. Several statements also run long: the lamp loop over the list of light names, the `windshield` arm layer append, the per-phase wiper light loop, and the `cockpit` view's initialiser. The board test already writes `const QRect& window` and `const QImage& before`. That makes this file, the sheet-drawing helpers and the command-line tool the odd ones out. Nothing here is broken. The cost is that every edit risks mixing the two styles.

The test file shows the opposite problem in its own way: it binds references to the type, but it writes braced lists with inner spaces (`{ 50000, 50001 }`) and has very long `QVERIFY2` lines. So no single file is already the reference. I have to pick one style and apply it to all of them.

I am settling on these rules. References and pointers bind to the type. Function bodies open with the brace on its own line, including the struct `Variant` inside `stackCells`. Braced lists carry no inner padding. Long argument lists and initialisers break after an opening parenthesis or brace, or put one element per line where a designated layout reads better, as with the `alarm`, `windshield` and `cockpit` `ModuleView` initialisers. I want to apply this mechanically with the formatter across the files in one pass, probably driven by a shared style configuration, rather than fixing references by hand. Hand edits would fix the `&` placement and still leave line lengths and brace layout drifting. A tool-driven pass is also repeatable the next time someone adds code.

The main edge case is meaning. Wrapping must not change what a statement means. The unbraced `for` loops over `lamp` and `phase` each keep a single statement as their body even when that statement is split over several lines, so the appended layers stay the same. The aggregate returns `{file, z, StackLayer::Kind::Always}` and `{file, z, StackLayer::Kind::Switched}` are unchanged apart from moving into a full body. The press-area lists keep the same values and order. String literals such as the `zuv-modules_lights_%1.svg` pattern, and the test's failure messages, must not be split in a way that alters their text. I will check that closely where the test's `QFAIL` and `QVERIFY2` calls get wrapped. The `moduleInputs` list in the test is only realigned into columns, and its names and order must stay intact.

Other files change with this one: the sheet composition helpers (`fillChecker`, `renderFitted`, `drawCaption`, `composeGrid`), the command-line tool's `main`, `tileFor`, `save` and `stackCells`, and the board program test. Headers that declare `renderStack`, `renderFitted` and similar probably still use the old `&` placement. They need a look so that declarations and definitions read alike.

No new behaviour means no new test. The existing build and the board test should pass unchanged. The best check is that the tool still produces identical contact sheets for the same layers directory. Re-running the formatter should then produce no further edits, which shows the layout is stable and will hold for later changes.